When a local picture is chosen for a slot, the file is read once to compute its id and again to check that it is a picture the shop takes. If the file changes between reads, the stored id may not match the checked content. One read should serve both.

Today `ChooseLocalPicture` calls `PictureIdOfFile` for the MD5 id. It then calls `PictureFileProblem`, which reads the whole file again through `platform::ReadWholeFile` and passes the bytes to `JpegProblem`. When Jorlith is loaded, it also checks that `JorlithLoadImageBuff` yields a bitmap with positive width and height. Those two reads can disagree, and the work is done twice.

I'll move the content check into a function that takes the bytes already read. `PictureFileProblem` keeps its read and errno handling, with EIO when errno is zero, and then hands its buffer to that function, so its callers see no change. In the viewer, the file is read once and the error code is kept for the unreadable message. The bytes are checked, and the id is hashed from the same buffer. Reading the file once in the caller and passing the buffer down seems simpler than having `PictureIdOfFile` also return the bytes. The declaration goes in the header next to `PictureFileProblem`. Tests should pin down two things. The bytes check should give the same verdict as the file check for the same content. The id hashed from the bytes should equal `PictureIdOfFile` for that file.